When a database operation fails, the windows show only the engine's raw text, with no indication of what a clerk can do about it. Examples are a lock held by another workstation or a connection that cannot open. Failures should be sorted into meaningful kinds so the windows can react properly. Lock wait time should also be adjustable while the connection is open.

Today Connection builds every DbError by hand from a prefix plus QSqlError::text(). This happens in open(), in run(), and in execute(). Each site concatenates its own text, and nothing records what kind of failure it was, so a window cannot tell a lock timeout from a lost connection. I want a single const member, error(), that takes the QSqlError and an optional prefix. It returns a DbError carrying the text and the dialect's classifyFailure() verdict. Then every call site throws through it. Classification belongs in the dialect because each engine reports locks and dropped connections differently. Because error() returns a DbError and takes a QSqlError by reference, the header now includes errors.h and forward-declares QSqlError.

Rollback needs care. If the engine has already ended the transaction itself, the failed ROLLBACK should stay quiet so that the original failure is the one reported. I also add setLockTimeout(). It always stores the new value in the settings and applies it through the dialect only when the connection is open. If the connection is closed, the stored value is probably picked up at the next open. Tests should check what kind each error is classified as, and that the windows show the correct messages for failed approval and withdrawal.